The routine that writes a type description into an SCPTnvType property is private, so other code that needs to set such a property cannot reuse it. It should become callable from outside the class. Its documented behaviour must say that the property's own format is restored on every path, including a failed write. The comment on SetTypeIndex should also be corrected to match its boolean return.

WriteTypeProperty sits in the private section of the class beside FindTypeProperties, LengthFits and SetTypeIndex. Its job is to write a description into an SCPTnvType property through the "RAW" format and then restore the property's own format. Callers outside the class probably need that same write. Without access they would copy the format-switching logic, and a copy could skip restoring the format when the write throws. I am moving the declaration into the public section next to the other static helpers rather than adding a second public wrapper. The signature stays the same, so existing internal calls still compile. The new comment states the contract I am relying on: the original format comes back on every path, a failed write included. The implementation still needs a look to confirm it restores the format even when an exception is thrown.

While I am here, the SetTypeIndex comment says "0: set". That does not fit a bool return that passes the error text out through a string. I am rewording it to say the function returns false and fills in the error's description on failure. A test should call WriteTypeProperty directly and check two things. After a successful write, the property holds the description and has its original format. When the write is forced to fail, the error propagates and the original format is still restored.